Writing a number into an export property bag takes the same three steps everywhere: build a script value, format it for its value-type word, then add it. The stair exporter and the part-values helper each carry their own copy of this. The bag itself should accept numbers so every caller formats them the same way.

Today CExportPropsBag only has AddValue, which takes a CMapValue that is already built. The stair exporter has a free AddNumber helper that builds a CMapValue, calls SetFromTypedDouble with the value-type word, and passes it to AddValue. PartValues::Number repeats the same three steps inline. I am putting the helper on the bag as a member with the same argument order minus the bag, declared in the header next to AddValue. Its body stays small and still goes through AddValue, so the rule that the first value for a set and property is kept applies to numbers unchanged. The bag's source then needs the MapValue include.

Callers change next. The stair's flight and net-volume code call bag.AddNumber, and its static helper goes away. PartValues::Number forwards to it. The stair file's ExportContext include also looks removable: the global-id lookup can move to GlobalIds_OfCurrentExport, though I should check that nothing else in that file still uses CExportContext. A test should show that a length or volume added through AddNumber ends up with the same stored value and type word as before, and that adding a second value for the same property leaves the first in place.